Closing a position by symbol goes wrong when TWS lists a share held in another currency, such as a Toronto listing in CAD, under the symbol of its US listing. Today the close can pick that foreign-currency row and trade it with our own stock order. The close should only act on the listing our own order trades. When the caller names a specific row, the close should use that row. Any other listing should be refused with a clear reason, such as "Held in CAD, use TWS", not traded wrongly.

Today position_with_symbol chooses the first position whose contract passes model::is_stock and whose symbol matches, and position_with_symbol_or_code the first whose contract passes model::is_stock and whose symbol or position code matches. other_contract_listed only says whether some non-stock row matches, so that plan_close can answer with not_a_stock_text. A CAD share listed under its US symbol passes is_stock, so it can be taken as the position to close. I am switching these lookups, and closing::own_order_position_matches, to model::is_own_order_stock. That makes the foreign listing count as "another contract" in the same way options and futures already do. The close watch's listed_symbol and positions_reported use the same predicate, so they stop following such rows too.

A boolean is no longer enough, because the refusal now depends on which row is refused. For a non-stock row the text stays not_a_stock_text. For a stock in another currency it should name that currency. So other_contract_listed becomes other_contract_position and returns the row. I also add position_of_contract, so a caller that passes a contract_id gets that exact row, matched by id and key. When a contract_id is given and does not match, I should not fall back to another row, and the answer should be "No position found". A row with a matching contract_id that is not an own-order stock is still refused.

Tests, using of_listing fixtures, should pin down these cases:
- a USD row and a CAD row under one symbol, where the close picks the USD row;
- only a CAD row, where the close is refused with the currency text;
- a close by contract_id that targets each row;
- the close watch ignoring the CAD row.